When a held-open UDF file is left to be replaced at the restart, a later launcher run can go wrong in two ways. If a newer patch replaces that file at once, the copy the first run left still waits, and the restart puts the older file back over the newer one. If the uninstall entry spells the installation folder with a doubled backslash, a later run's cleanup fails to recognise the waiting copy as scheduled and deletes it, so the restart's replacement is lost. Both cases must end with the right file after the restart, and the log should say what happened.

Today a run that finds a UDF file held open writes the patch's file as a temporary copy in the same folder, schedules a rename for the restart and exits with 3010. `DeleteLeftoverTemporaries` then clears the launcher's own temporaries in a folder. It spares any temporary that `IsScheduledPath` finds in `PendingFileRenameOperations`, which `ReadPendingRenames` reads as ANSI text. `IsScheduledPath` strips the `!` and `\??\` prefixes and compares upper-cased strings exactly. Nothing in a later run looks at renames that target a file it is about to replace at once.

That leaves two faults. In the first, a later run replaces Forms.udf with a newer patch, but the earlier rename still points at it, so the restart puts the older file back. In the second, the folder comes from the uninstall entry, and there it can read `Corvane\\UDF`. The registry keeps the scheduled rename in Windows' own normal form, so the exact comparison misses it. The cleanup then deletes the very copy the restart still needs.

For the first fault I remove the waiting copy rather than edit the rename list. That list is shared with other software, and rewriting the multi-string value is riskier than deleting our own temporary. A rename whose source is gone should just do nothing at the restart, while the renames scheduled after it still run. That last part is an assumption about the restart, and a test after the restart has to confirm it. If the copy cannot be removed, for example because of a sharing violation, the file must count as failed, because the restart would otherwise undo the run's work. The outcome gets its own log line, `WaitingCopyLine`, which names the target, the copy, and whether it was removed. For the second fault, `IsScheduledPath` has to compare normalised paths, so that a doubled separator still matches. I also move the pending-rename reading and matching to wide strings in its own unit, so the registry's text is not pushed through the ANSI code page. The old functions go from the replacement code, and the unit tests for `IsScheduledPath` gain the doubled-backslash case.

In this test file I add two end-to-end cases under `Run` and two matching checks under `AfterRestart`, which runs after `wineboot -r`. A few helpers keep them short. `InstallFaultyForms` lays down the installed file. `RegisteringInstaller` builds an installer script whose uninstall entry names a chosen folder spelling. `RunWhileFormsHeld` holds Forms.udf open without sharing during a run. `RunLaterPatch` runs a second distribution with nothing held. `LogHasLineWith` finds a single log line that contains every part given, which needs `<algorithm>`.

In the newer-patch case, the first run must exit 3010 with exactly one pending rename whose copy exists. The later run must exit 0 with no boxes and write the newer Forms.udf. The copy must be gone, and one log line must quote the target, quote the copy and say "removed". Only Forms.udf may remain in the folder. After the restart, the file must still be the newer one and nothing may be left over.

In the doubled-backslash case, the later patch carries only Reports.udf. The waiting copy must survive with the corrected bytes, and Reports.udf must be written. After the restart, Forms.udf must hold the corrected bytes, and only the two UDF files may remain. The two cases use their own roots, and each `AfterRestart` check removes its root when done. The newer-patch case's rename sits before the doubled case's in the list, so the second check also shows that a rename with a missing source does not stop the ones after it.